Turning on continuous-paper printing has an effect today only in the cash flow statement, and even there the header and footer bands keep their old width. The income statement, cost of goods sold and ledger statements should also print on fan-fold paper with those bands stretched to the page width.

In the cash flow statement, Initialize reads the continuous-paper setting and, when it is on, calls qrSheet.SetCustomPaper with a local 241.3 by 279.4 mm size. Custom paper is printed to its edges, so the tractor strips are not kept blank. The company name, address, report title, footer line, signature and page number belong to the shared base report, and nothing resizes them to the new ContentWidth. The other reports read ContinuousPaper but never change the page at all.

I want one base-class method, SetContinuousPaper, that each descendant calls right after reading its setting and before laying out its own bands. It does nothing when the setting is off. When it is on, it switches the sheet to a fan-fold page with A4-like margins and stretches the base bands: the title labels and footer line take the full width, and the signature and page number each take half. The local size constant then goes away. A test should check that the paper size and the header and footer widths follow the setting in each report.